TForm1 has grown into a catch-all. Many of its member functions only read or set up widgets on the generated form, such as the transmit choice boxes, the channel frequency boxes, and page setup for the engineering, advanced and register pages. Others just pass a call straight through to the core. This makes the class header long and pulls form internals into every translation unit that includes it. I want the form class to keep only what needs its state. Form-only helpers should live outside it, and page code should talk to the core directly. Behaviour must not change.

Today the channel-table page defines TransmitChoiceBoxes as a const member of TForm1. It returns the ten ComboBox17…ComboBox26 pointers through ui. Nothing in it touches any other part of the form. The same pattern appears elsewhere. SetUpEngineeringPage, SetUpAdvancedPage, FillCustomBaudList, SetUpRegisterTools and ChannelBoxFrequencies all read or configure widgets on the generated Ui::TForm1 and nothing else. They are members only because that gives them access to ui. Each one adds a declaration to the TForm1 header. That header probably grows with every page anyone ports.

The other group is the write path. Page handlers call PutSlots to stage hex texts at an address and then start a write job. The core already offers PutSlots, and the member version is probably a plain forwarder to core_. StartDirectTransaction is one such forwarder, a single line calling core_.SendDirect. Progress setup is split across pages too. StartCustomPageProgress resets ProgressBar1 and CGauge3 to kChannelTableBytes, and it sits in the channel-table file. StartProgress resets ProgressBar2 and sits in the advanced-page file, yet handlers on several pages call both.

My plan has two parts. The widget-only helpers become free functions that take a Ui::TForm1 reference, const where they only read. I declare them in one new shared header that each page file includes. Member call sites then pass *ui, as in TransmitChoiceBoxes(*ui) inside TabSheet3Show and SetChannelEntry, and ChannelBoxFrequencies(*ui) in the TRS and TS update handlers. Handlers that stage data call core_.PutSlots directly, which leaves one fewer pass-through on the form. StartProgress, StartCustomPageProgress and StartDirectTransaction stay in use, since handlers still call them. Their definitions leave these page files and probably go into a single place, and I will check that each keeps one definition. With the progress code gone, the QProgressBar and gauge includes in these files become unused and can go.

I considered an alternative: keep these as members and mark them private or static. That still lists them in the class and still ties them to the header. A free function on Ui::TForm1 states exactly what it depends on. It can also be called from code that has no TForm1 at all. I am not moving the handlers themselves. They need Calc, core_ and the job starters, so they stay members.

The behaviour has to match exactly. SetChannelEntry still rejects a transmit index outside 0…kChannels-1 with the same warning before it stages anything. Kestrin still stages the fixed table at kFirstTransmitBlock, starts a write of kChannelTableBytes and then resets the custom-page progress. Button16 still calls StartProgress before StartWriteJob. The order of calls in each handler stays as it is now. The Button12 group-ID path still skips staging for a box that fails IsHexText but writes both addresses. The header declarations must drop the moved members. I also need to check every other file that calls any of them, since only some pages may be in view at first.

For tests, I want a case that builds the form and checks a few things. TransmitChoiceBoxes returns the ten boxes in order. ChannelBoxFrequencies parses each box into its slot. Staging through core_.PutSlots followed by StartWriteJob still leaves the same slot texts and job range as the old member path did, for the Kestrin table and for a single SetChannelEntry. I also want to assert that the progress widgets reset to the maxima used today.